Saving a file now drops its POSIX access list and the user's extended attributes. The new content goes to a temporary file that is renamed over the target, so a file shared with one colleague through an ACL loses that grant, and attributes such as user.project are lost too. The backup and companion files lose them as well. A save should keep everything about the file but its bytes: the access list, the user attributes, mode, owner and group.

Today the writer's open() records the target's stat (or the stat of the file named by setRightsFrom) in m_like. takeRights() then either hands the companion those rights, or tries to give the temporary file the target's owner and group. When that fails, the file is someone else's, so m_inPlace is set and the content is written in place. Nothing looks at ACLs or xattrs. A renamed temporary file simply has whatever its creation gave it. That can be worse than losing a grant: a folder's default ACL can hand a colleague access to a file the user kept from him. I plan to capture the target's extended attributes next to m_like in a new ExtendedAttributes member and apply them to the descriptor of the temporary file. The ACL probably travels this way as system.posix_acl_access, which would also replace any ACL inherited from a folder default.

Copying attributes after rename can't work: the window leaves a widened file exposed, and a failure would leave a half-marked file. If the new file can't carry what the old one has, because the file system or the user's rights refuse, I fall back to the existing in-place path, which already keeps the file as it was. The in-place overwrite comment should then mention the access list too. Companions get the attributes through takeAsCompanion. The tests need to check three things. First, a replaced file, its backup and a companion all keep the same list, attribute, mode and group, and the colleague still has access. Second, a folder's default ACL doesn't widen a replaced file. Third, a file whose attributes can't be recreated is written in place.